The "PriceAnalyse" picture on the stock panel only shows the message that "价格查询" is not yet available. It should open the purchase price search instead, so users can look up past purchase prices. The search should open as a modal window over whatever page is already docked, and no message should appear.

Right now the panel treats TFrmCK_GoodsPriceAnalyse like a window with no factory. Clicking its picture puts "“价格查询”功能暂未开放。" into the prompter, and the docked "notYetAvailable" page from ProviderPrice stays where it is. Now that the price search form exists, the descriptor needs a factory for it. The search is a modal dialog, not a docked page, so it should open on top of the docked form and leave that form in place. The window-descriptor test currently uses the price search as its example of a window without a factory. That example has to move to another window that still has none, TFrmCK_ProviderPrice with right 118. The bill windows' "F9 价格跟踪" button should probably reach the same form as well.

In this panel test I arm a whenModal<QDialog> handler before the click. It records the dialog's objectName and closes it. The test then checks three things: the name is "TFrmCK_GoodsPriceAnalyse", the prompter's shown list is empty, and the docked form is still "notYetAvailable" afterwards. The last check pins down that opening a modal window does not replace or close the docked page.